Converting a model drops the parts' wires (the target-display outlines) without a word. Conversions whose output keeps a node tree should carry the wires along. Where the output format cannot hold them, as with .obj, the user should get a warning that they are left out.

RunConvert builds the scene with ConvertedScene from the model, geometry, further levels, transform and hulls, and nothing in that call mentions wires. Parts can now carry a wire, and the scene document can probably hold line meshes: it has a lines flag and the "expected whole segments" check. So the wires can go into the scene. I pass `tree` into ConvertedScene so it knows whether the output has a node tree to hang the wire meshes on. What ConvertedScene does with that flag still needs a look.

When there is no tree and any part has a wire, I print a warning to stderr naming options.modelPath, found with std::any_of over model->parts. Models without wires stay silent. I warn instead of failing because the meshes still convert fine. A test should check that the warning appears for .obj only when a wire exists. It should also check that tree outputs hold line meshes.